A table with more bodies than the display can show, which is 30, should be refused with a clear message that states how many bodies the table holds. Loading it anyway probably shows a wrong picture. A table of exactly 30 bodies must still load normally.

The reader already follows an all-or-nothing rule. The first bad line stops the read and nothing is loaded, so an oversized table should fail the same way: the load returns DataResult::Failed and the host gets one message. I prefer this to silently keeping the first 30 bodies, because a partial table would look valid and mislead the user. The message should read "The table holds 31 bodies; at most 30 can be shown", naming the real count so the user knows how far over the limit they are. The check has to run from the body count the caller declares, as in the test's Plain setup. The row layout seems to be one leading column plus two per body.

While I am in the block parser, I see that ParseBlock resets rows, lines, ended and stop for each block but not stopLine. A stale stopLine from an earlier block could then leak into a later report, so I reset it with the rest. The test should pin the boundary. A 63-column row declared as 31 bodies fails with exactly that one message. The same row cut to 61 columns and declared as 30 bodies loads Ok, with columnCount equal to 61.